The calculate tests for the window repeat checks that are already made elsewhere. Ordinary sums, products and quotients are checked against exact fractions in the fraction tests. The golden scripts replay the usual answers, the division by zero and the overflow a user can reach from the keyboard. Every duplicated row is another place to update when the program's behaviour is meant to change. I want this table cut down to the outcomes nothing else reaches: sign handling, rejection, field and LCM limits, and the largest sum. A failing row must still show which case failed.

Right now Calculate is a value-parameterised suite. Each CalculateCase row sets up a window that already shows a negative whole answer of 3, with every label and the bar set. The row then enters its fields, picks the operator and the display form, clears the event log, and clicks Command1. It compares the answer labels, whether Line3 is visible, and the runtime events. The rows cover ordinary proper and mixed sums, products, quotients, division by zero, both zero-denominator rejections, several overflows and a few sign cases.

Most of those rows repeat other tests. The arithmetic itself, such as ProperSum, CrossReducedProduct and UnevenQuotient, is checked against exact fractions in fraction_test. DivisionByZero and KeyboardReachableOverflow are the kind of run the golden scripts are meant to hold. I drop those rows along with the other plain-answer rows: MixedSumShownMixed and MixedSumShownImproper, NegativeFraction, WholeQuotient and ZeroDividedIsZero. With DivisionByZero gone, nothing uses kByZero, so it goes too.

I also drop SecondZeroDenominatorRejected. FirstZeroDenominatorRejected keeps the rejection path and its kRejected message covered here. Before I settle on that, I still need to check that a golden script actually enters a zero second denominator. The rows I keep are the ones a script cannot reach or that mark a limit. AllEmptyAddsToZero covers the all-empty entry, and the three sign cases show negative whole and negative mixed results and a sign coming from the denominator. NegativeNumeratorOverZeroAccepted shows a zero denominator under a negative numerator being accepted. The remaining three are the limits: a field beyond a long and an LCM that overflows, both raising kOverflow in Command1_Click, and LargestSum, the largest denominator that still fits.

With nine rows left, the TEST_P machinery is more weight than it carries. The clean-up tests I am trimming at the same time move from a parameterised suite to a plain loop inside one TEST, so I do the same here for consistency. I keep the table and loop over kCases with SCOPED_TRACE(c.name), so a failure still names its row. Each pass builds a fresh Window, so no state carries from one case to the next. The ASSERT_EQ on the prepared "||3|-" answer now sits inside the loop, and if it fails it ends the whole test rather than just one instance. That is acceptable, because the setup is the same for every row: if it breaks, it breaks for all of them. The EXPECT checks keep running across rows, so several failures still show up in one run. With INSTANTIATE_TEST_SUITE_P removed, this file no longer uses kRowName. Whether it can be deleted from the fixture depends on the other test files, so that still needs a look.

The comment above the table needs to say why the rows are so few. It points readers to fraction_test for the arithmetic and to the golden scripts for the ordinary answers, the division by zero and the keyboard overflow. Otherwise someone will later add the removed cases back.

What the test must pin down is unchanged for the rows that stay: all four answer labels, the bar, and the exact event list, including the overflow message naming Command1_Click. Starting from a negative whole answer still proves that a result rewrites each label and the bar. It also keeps LargestSum honest at the edge: it must show exactly 60740009 over 922337173330020 in improper form, with no event, while the LcmOverflow row one step further must clear the labels and raise the overflow.